When a device command runs from an editor and that editor is not the active window, its progress and closing boxes can end up attached to the main window. Afterwards the main window, not the editor, gets the screen. Work should stay tied to the window it runs for, even when a dialog has just hidden or the progress window is active.

Today the DeviceCommand constructor takes the given origin, or else the active window. It falls back to the main form whenever that window is the ProgressForm or is not visible. That fallback is too blunt in two cases. If the active window is the progress window, the work really belongs to the window it is shown over, which is ProgressForm's parent. If the origin is a dialog that has just hidden, the work belongs to the window it was opened over, not the main form. The constructor also uses the origin as given rather than its top-level window, so a child widget would not resolve to its own window.

I will add a small helper that normalises the origin to its window and maps ProgressForm to its parent. It then walks up parents past invisible windows, and uses the main window only when nothing is left. A test should pin these cases down: a non-active editor given as origin, a hidden dialog resolving to its editor, no origin giving the active main window, and the progress window mapping to the window it stands over.